The Qt driver's table of entries is one long positional initializer, filled with bare names like ShowCtrl, SetMode and SetLabel that every file declares through the shared private header. Adding or reordering a Driver field silently shifts every entry after it. Many of these entries share a signature, so a shift can still compile and call the wrong function. The generic names also read like core functions and match the Windows driver's own names. I want each file to set its own entries by field name, with platform-specific names, so the table is safe to change.

Today the control entries in this file (SetLabel, ShowCtrl, EnableCtrl, SetMode, CtrlRect, PlaceCtrl, Restack, EditText, the Ring* functions, NewCtrl and the rest) are declared one by one in the private header. The driver file then lists them in a positional aggregate for kQtDriver, in the order of the Driver struct's fields. Only that ordering ties a function to its slot. ShowCtrl, EnableCtrl, SetMode, SetTextColor, SetUnderline and SetLabel all take (Panel &, Ctrl &). Likewise, ringInsert and ringReplace both take (Ctrl &, int). If a field is added to Driver, or two are swapped, the initializer still compiles but the wrong routine runs. Nothing catches it until a control misbehaves at run time.

The fix I want is designated assignment. The driver file starts from a zeroed uicore::Driver, sets the name and capabilities, and then lets each source file fill the entries that live with its widgets. This file gets one function that assigns d.newCtrl, d.ctrlRect, d.showCtrl and the others by field name. The header then declares only that one filler per file, not some twenty-odd prototypes. I considered keeping the aggregate and adding C++20 designated initializers in the driver file. That still needs every entry declared in the header, and it puts the knowledge of which function serves which field far from the code. With a filler per file, adding a control entry touches just the struct and this file.

I am also renaming the functions with a Qt prefix. Names like SetLabel, EditText or Restack read as if they were core API. The Windows driver uses the same names for its own implementations, and it has its own EditText helper as well. The Windows side gets a matching Win prefix. With the prefix, a symbol in a backtrace or a grep says which driver it belongs to. Internal callers have to follow the rename. SetupCtrl calls the label and mode routines, and NewCtrl calls the show routine before it connects the control's signals.

There is one edge case. Because the table now starts zeroed, a field that no filler sets becomes a null pointer instead of a compile error. The positional form at least forced every slot to be spelled out. The filler has to cover every control entry the old aggregate supplied, in the same meaning. Whether the core checks for null entries before calling them still needs a look. Until then I assume it does not, and that a missing entry would crash.

Other files change alongside this one. The panel file and the event and popup files need their own fillers, covering start-up, panels, drawing, the pump, the pointer, the cursor and the popups. The driver file then calls each filler to build its table. The old prototypes come out of the private header, and the Windows driver's names get their prefix.

A test should pin down that every entry of the default Qt driver is non-null and that the name is "qt". It should also check that entries with shared signatures reach the right code. Setting a control's mode to indicator should make its line edit read-only. Toggling visibility should hide the widget and its label. Changing a ring's current index should select that item in the combo box. Those checks would catch a swapped assignment that the compiler cannot.